The button store is hard to test and reuse because it talks to the user itself: it holds a View and pops up message boxes for unreadable data files, foreign encodings, names with line breaks, a full last page and failed writes. It also migrates old categories out of the settings file and carries its own file-replacement loop. The store should only read and write the data file and hand back what the user needs to hear. The launcher should decide how to show it. That way the store can be driven without any UI.

Today ButtonStore is built with a Platform, a View, the data file path and the settings file path. Every failure is told on the spot. ReportReadError calls ShowError with datafile::ReadFailure. Foreign shows text::ForeignEncodingMessage. RefuseLineBreak and AssignButton call ShowMessageBox. SavePage and WritePage show read and write failures themselves. The store also owns MigrateIniCategories, which reads the ini through ProfileFile. And it owns a whole save routine: the kMerges loop, the line-by-line copy through Reader and Writer, datafile::Prepare and datafile::Place. So the store cannot be exercised without a fake view, and message wording is spread through data code.

My plan is to have the store gather notices instead of showing them. A private Note pushes a StoreNotice (kind, detail, encoding) onto m_notices. Each public entry point that touches the file drains the queue with TakeNotices and returns it: LoadCategoryList and LoadPage return StoreNotices and are marked nodiscard, and SavePage and SaveChangedPage return Saved{saved, notices}. The "told once" behaviour stays inside the store, through m_toldKind and m_foreignTold, because only the store knows what it has already reported. The Launcher gets thin wrappers that pass notices to ShowStoreNotices. The no-room warning moves to ShowNoRoom, driven by the Placement's noRoom flag, since the page number and value are all it needs. Migration moves out to a free MigrateIniCategories in settings, so the store no longer needs the ini path at all.

AssignButton is the awkward one. Resolving a shortcut or reading the next page can throw, and notices gathered before the throw would be lost. So I catch the exception into Assigned::fault, still drain the notices, and let the launcher show them and then rethrow. Inside the next-page overflow I call a private Save that leaves its notices queued rather than taking them, so they come out with the assignment's result. While I'm in there I split Assign into FreeSlot, which finds or makes room and reports whether it moved to the next page, and ResolveTarget, which handles the shortcut. The "title is not carried to the next page" rule then reads as a single check on nextPage.

For writing, I'd rather not keep a second copy of the merge-and-replace logic. I'll describe the edit as a datafile::SectionEdit with the category and PageLines(). Its begin hook encodes the page lines in the file's encoding and primes m_shownLines, and its drop hook keeps the KeyIsPage plus m_shownLines.Drop test. Retrying when another writer changes the file should then live in ReplaceLines. I still need to confirm it repeats the attempt limit and reports the kept-changing case. Its results map onto notices: Unreadable becomes NotSaved with the reason, Foreign goes through Foreign so it is still told once, and WriteFailed becomes a notice only when a reason is given, as before. On Done I record what was written and clear m_pageChanged.

The caption limits now come from elsewhere, so CutCaption clamps with free kMinCaptionLength and kMaxCaptionLength, and the default is WindowSettings{}.BtnCaptionL. I need to check that those names exist in Settings.h with the old range. Every caller of the old void LoadPage, LoadCategoryList and bool SavePage must take the notices they return, as the launcher wrappers and the tests' Keep do, or nodiscard will flag them.

Tests drop FakeView and collect notices with a Keep helper. They should pin down several things. An unreadable or odd-kind file yields one Unreadable notice and not a repeat. A foreign file yields one Foreign notice across load and save. A name with a line break yields a LineBreak notice and slot 0. A full last page sets noRoom. A failing save returns saved false with the right kind. A fault during assignment still delivers the notices met before it.